Stone colours are still bare unscoped names such as BlackStone, WhiteStone and Empty, and each part of the code spells out Go basics like the opponent's colour and the board width on its own. Now that the shared Go header gives the colour a scoped type, the position tests must use it too, or they will stop compiling. The ko tests also leave a gap: nothing checks that a snapback, where a stone is taken and the whole capturing group is then taken straight back, counts as a legal move and not as a ko.

The position tests build boards from text rows and read them back. X becomes BlackStone, O becomes WhiteStone, and anything else is empty. The plays test reads each move as "B x y" or "W x y" and turns the letter into one of those names before calling Position::play. Across the project these bare names are being replaced by the scoped Stone::Black, Stone::White and Stone::Empty from the shared Go header. The position code already indexes its hash keys with size_t(Stone::Black), and it calls go::opponent in place of its own local helper. So the old names will no longer compile here.

The fix is a mechanical rename in three places: drawn, drawing and the colour choice in plays. Stone is now a scoped enum, so it will not convert to an integer by itself. These spots only assign and compare colours, though, so no casts are needed. I keep the text rows as they are rather than adding a parsing helper. The fixtures read well as they stand, and the point of this work is the type change.

While touching the ko cases I want one that separates a real ko from a snapback. The existing cases cover a ko taken back at once and a ko taken back after a move elsewhere. They do not cover a one-stone capture whose capturer joins a group. Start from ". . X O / X O O X / X . . .". White plays 1 1. Black then takes it at 2 1, which links to the stone at 3 1. That two-stone group now has 1 1 as its only liberty. White retakes at 1 1 and captures both stones. Because two stones fall, this is not a ko. The expected verdict is Verdict::Legal, and the expected board is "O . . O / X O O X / X . . .".

This case pins down that the ko point after Black's capture must not block White at 1 1. A rule that only looks at "one stone was taken" would wrongly answer Verdict::Ko here. I will still need to check how play sets koPoint from lastTaken, to make sure it also considers the size of the capturing chain. The other test files that build positions need the same rename, and their radioGroup1 values need go::FirstPlayer.